When a checksum file lists a plain name of its own, but a symbolic link inside the directory makes that name resolve outside it, the check reports the file as FAILED ("outside the checksum file's directory") and the whole run fails. Updating with -u also refuses, saying the file names files outside its directory. A directory that merely contains such links therefore never passes and can never be updated. These files should be skipped instead, with one line per checksum file saying how many were skipped and that --allow-outside checks them. They should still count against --strict, and -u should keep their records. Absolute names and names with ".." must still fail.

Today every entry whose resolution ends outside the directory gets verdict::outside, and the reporting code turns that into a FAILED line with the reason "outside the checksum file's directory". The reporting code does not tell a name that leaves the directory by its own spelling (absolute, or containing "..") from an ordinary name that is sent elsewhere by a link. The same happens in the update path. Every outside verdict is counted, and any count refuses the update with "it names files outside its directory". So one link that leads out blocks both the check and -u.

I will split on the name itself. Where an outside verdict is reported, I ask whether the listed name leaves the directory on its own. If it does, the failure stays as it is. If not, I increment a new per-source counter, `linked_out`, and return without producing a result line. When the source is finished, a nonzero count gives one message through `say`: "N files lead out of the directory through links and were not checked; --allow-outside checks them", with a singular form for one. I don't want to treat these as missing or unreadable. That would be wrong, because the file exists and was deliberately not opened. They also must not count toward OK, so the tally shows them as neither.

--strict wants every listed file checked, so under it a nonzero count marks the source as unprotected and adds to `unprotected_`. Then `verified` is false and the exit status is nonzero. Without --strict the source can still verify. In the update path the refusal counts only names that leave by themselves. When records are rebuilt, an entry with an outside verdict keeps its recorded checksum `e.r`, because `r.found` was never measured. The new files should be added around those kept records as usual. The --allow-outside help text should now say that it also covers names that lead out through a symbolic link.

The tests should cover several cases. They should cover a mix of link-escaped names and ".."/absolute names, both with and without openat2 and at different -j. The printed count must match, and only the ".." name should fail. --quiet should still print the count line and succeed. --strict should fail. -u should succeed with the escaped records written back unchanged next to a newly added file. Existing expectations that these entries FAIL or that -u refuses have to change to the new behaviour.